The tray-menu round of the Lantern test harness is more convoluted than the behaviour it checks. It waits after each submenu key, sends every Escape to whichever popup is found on top and polls after each one, and only reports missing submenus once the menus are closed again. The failure messages then point at the wrong step. I want the round to confirm that the two nested submenus opened and that Escape closes every menu, with a clear failure message for each of those steps.

MenuRound opens the launcher menu from the tray icon, presses Down once or twice depending on the round, then presses Right twice to open two nested groups. After the first Right it waits for two open menus, after the second for three, and it keeps the result in Opened. It then loops over the open menus. Each time it sends Escape to OpenMenus().front() and waits for the count to drop, failing with "Esc closed nothing". Only after that does it report "no submenus". OpenMenus itself gathers visible "#32768" windows through EnumWindows with a capturing-free lambda and an LPARAM cast.

The menu loop handles keys in order, so the intermediate wait is not needed. I can send both Right keys to the first menu and wait once for three menus, failing right away with "no submenus". Closing works the same way. I send three Escapes to the same Menu handle rather than re-querying the front popup each time, then wait once until OpenMenus() is empty, with "Esc left menus open" as the failure. This removes the repeated polling and the dependence on which popup is listed first. One thing I still need to look at is the early "no submenus" return. On that path nothing sends Escape, so any menus that did open are still on screen when the round returns.

For OpenMenus, iterating top-level windows with FindWindowExW by class name is simpler than the EnumWindows callback and drops the reinterpret_cast. It still filters on IsWindowVisible, and it keeps the top-first order that the comment describes. A test should check both Down counts, that three menus open, and that after the Escapes none remain, followed by Settle.